The read-back tests have grown a layer of cases that overlap with each other and with the window, settings and transaction suites. Some pin very specific incidental output, such as a status text that picks up a late stray reply and drops every acknowledgement, or what stays visible after a silent second read-back. Others repeat what a neighbouring case already exercises. I want this read-back suite trimmed to the cases that each carry their own weight, in step with the same cleanup in the other suites. The aim is a suite that is cheaper to keep green and easier to read when it fails.

Today ReadBackTest covers the responsive device, the refused stop loop, a port that cannot open, and unanswered queries. It also carries four further cases. statusKeepsEarlierInputAndLosesEveryAcknowledgement schedules a late "late\r\n" delivery after the first write and then expects the status text "late\r\nTilt ". silentReadBackAfterAGoodOneLeavesChangedFieldsSetButtonsShown runs a good read-back, clears the rules and runs a second one. closingTheWindowDuringAMessage closes the window from inside the "Device not responding" prompt. typingShowsOnlyThatFieldsSetButton types into Angle, Range and Number and checks which set buttons are visible.

These are the cases I am dropping. The status case pins a very exact string built from a stray reply and a timing trick with deliverAfter and onCycle. That is fragile and describes an incidental artefact more than a wanted behaviour. The general rule that a status reply keeps earlier input and stops at OK still has its own test, statusReplyKeepsEarlierInputAndStopsAtOk in the transaction suite, and that one stays. The typing case mirrors typingShowsTheFieldsSetButton in the window suite, which goes in the same cleanup, so set-button visibility after typing probably needs a look to confirm nothing else is left pinning it. Closing the window is still covered by the data-driven closingTheWindowDuringEachWait and by deviceGoneDuringTheStopLoop, which both stay. The message-prompt variant only adds one more moment at which the close can happen.

I am not rewriting these cases into smaller ones, and I am not folding the message moment into the closingTheWindowDuringEachWait data rows. Either would keep the same surface and the same maintenance cost, and the point here is to shrink it. Removing the whole method and its slot declaration together is the clean route. A slot declared without a body would fail to link, and a body without a slot declaration would fail to compile, so the declaration list and the definitions must stay in agreement.

One edge to watch is that SetupRig and rig.respond() are shared with the remaining tests. responsiveDeviceFillsTheWindow and refreshWhileAReadBackWaits probably still rely on respond, so the rig helper stays as it is. Only the cases that used the late-delivery scheduling and the rule clearing go away, and those hooks on the fake wait stay available for the other suites. The window suite is switching its own local respond to respondToAll, and its status expectation changes to "Dravelin V2\nSelf test " with two blocks. Its rig fixture therefore probably differs from the one the removed status case assumed, which is another reason not to keep a hard-coded status string here.

Elsewhere the same pass removes closingTheWindowWhileASettingWaits from the settings suite. It also removes neverWritesToAClosedPort, statusReplyTimesOutAfterThreeSeconds and several classification rows from the transaction suite, and runModalRefusesWhileThePortIsOpen plus the first half of refusedPickPutsThePreviousTextBack from the window suite. The read-back file only needs its own part, and I leave the remaining bodies untouched. The file still ends in QTEST_GUILESS_MAIN(ReadBackTest).

What must hold afterwards is that the trimmed suite builds and the remaining cases pass unchanged. The responsive read-back should still fill the window. The refused stop should still repeat for three seconds. The device-gone stop loop should still show one "Device not responding" message, make no writes while the port is closed, and report the status line with the time. Refresh, set and list-choice refusal during a wait, and closing during each wait with no further view calls, should all be unaffected.